Every Zemi dialog repeats the same setup before it can build its frame: it creates its own outer vertical layout, names it, and usually creates and names a body frame too. This is duplicated across the dialogs and easy to get subtly wrong. Dialogs should only supply their body widget, and the shared base should handle the rest, while keeping the same object names.

Today ZemiTipBox::initControl builds a QVBoxLayout on itself, names it "verticalLayout" and passes it, along with its bold word-wrapped labInfo, to ZemiDialog::buildFrame. That function then sets 1-pixel margins and zero spacing and lays out the title bar over the body. The input box, date select and message box do the same, except that they name their layout "verticalLayout1", and each also creates a QFrame named "frame". I move the layout creation into buildFrame, which now takes the body plus a layout name that defaults to "verticalLayout1". I add a static newBodyFrame helper for the shared "frame". The tip box is the one dialog with a different name, so it passes "verticalLayout" explicitly instead of relying on the default.

A name parameter keeps stylesheet and lookup names exactly as they are. I prefer it to forcing one name, which could break selectors that target the tip box's layout. buildFrame must be called only once per dialog, because it installs the layout on this. The header needs a forward declaration of QFrame, and the source needs its include. A test should check that each dialog's top layout keeps its old object name and that the body's object name is "frame".